Devices are listed and opened by position in the bus numbering, and each step takes its own look at the bus. If a board is unplugged, replugged or swapped between listing and opening, the list can show one device twice or skip one, and opening may act on a different device than the one chosen. Opening it can detach another program's driver. Listing should come from a single look at the bus. Opening should refuse, before touching anything, a device that is no longer the one listed. Device-supplied strings should also print without control characters garbling the terminal or log columns.

Today `UsbLibrary` exposes `countDevices`, `describe(index)` and `openByIndex(index)`. `BoardLink::list()` counts the devices and then describes each index in turn, so every step reads the bus separately. Nothing ties index 2 at listing time to index 2 at open time. A hot-plug between calls shifts the numbering. `openByIndex` then claims whatever now sits at that position, and the kernel's serial driver may already be gone by the time anyone could notice the mismatch.

My plan is to replace the count and describe pair with one `enumerate(QList<DeviceInfo>&)` that reads everything in a single pass. `open` will take the `DeviceInfo` itself instead of an index. Bus, address, port and serial together form the identity. The implementation re-reads the device now at that bus, address and port without claiming it, compares the serial, and only then opens. Keeping the index and checking the serial after opening would be too late, because the claim has already happened. `BoardLink` keeps the enumerated list in `devices_`, `describe` becomes a lookup into it, and `open(index)` passes the cached entry through a new `open(index, device)` overload. If the index has no entry, the slot is closed and the call fails.

There are several edge cases. Clone chips often have no serial, so an empty serial has to compare equal to empty, and identity then rests on bus, address and port. A replugged device normally gets a new address, so it is refused until the next enumeration, which is what I want. The FTDI side needs `enumerate`, `open` and a way to name the program holding a claimed interface. Every test fake of `UsbLibrary` has to be ported too. Device strings can hold tabs, ESC or newlines, so I'll add a small escaper. It turns backslash, tab, newline and carriage return into two-character escapes and other control characters into `\xNN`. Qt has nothing of that form.

Tests should cover several things. The list should come from one enumeration, with no duplicates. `open` should fail without setting a handle when the serial at that position has changed. `open(index)` past the end of the list should fail and leave the slot closed. The escaper should turn ESC into `\x1b`, a tab into `\t` and a single backslash into two.